When the lamp blinks, each pause starts counting only once the previous step has finished. Oversleeping and the time spent switching the lamp therefore pile up, and a long pattern drifts slow. Pauses that follow one another should keep to a steady schedule, so the rhythm holds. A pause that comes after a real break should still last its full length from the moment it starts.

Today `QtPlatform::Sleep(ms)` probably times each pause from the moment it is called. Timer overshoot and the work done between calls add to every step, and the error grows with the length of the pattern. I want `Sleep` to follow a running schedule instead. Each pause ends relative to where the previous one was meant to end, as long as the gap between them is short enough to count as lamp switching. I keep that cut-off as a `PauseSchedule::carry` duration. If the gap is longer, the schedule resets and the pause counts from now. Doing this inside `Sleep` keeps callers unchanged. The other option, making every caller track deadlines, would repeat that work at each call site.

This breaks an assumption in `sleepsAtLeastItsDuration`. With back-to-back calls, a later short pause can now legitimately return early. So each iteration has to rest longer than `carry` first, and twice `carry` gives margin. I also need a test that pins the new promise: after a fresh start, five `Sleep(4)` calls in a row take at least 20 ms in total. The negative-duration behaviour still needs checking under the schedule.